The same "read a whole file into a string" code is copied across several tools: the tile legend loader, the plane grid reader, the tile style loader and the art tool. I want one shared helper for this so the copies cannot drift apart. Each tool's behaviour and error messages should stay the same.

Right now `TileLegend::Load` opens the path as a binary `std::ifstream` and reports "cannot be read" if the open fails. Otherwise it streams `rdbuf()` into a `stringstream` and hands the result to `Parse`. `ReadPlaneGrid` does the same thing inline. The tile style code and the art tool each have their own anonymous-namespace `ReadText` with the same body. I plan to put one `ReadTextFile(path, text)` next to `ParsePalette` and `ParseHexColour` in the art source header, since those are already the shared text helpers. I'm not adding a separate utility header.

The new function needs to keep the binary open mode. That way `\r` survives and `ReadPlaneGrid` can still strip it per line. It also returns false only when the open fails, which matches the current check. The error strings stay `path + ": cannot be read"`. The tile code will now depend on the art header, so its build dependencies probably need a look. A test should confirm that a missing file still gives that exact error, and that CRLF files still parse as before.